When the grid paints cells that spill into empty neighbours, each cell's text is converted from a standard string to a Qt string once to measure how far it runs, and again when it is drawn. Painting should convert each cell's text only once, since this runs for every visible cell on every repaint.

In paintEvent, the Text record keeps the cell's source text from TextSRC as a std::string. For a cell where runsLeft holds, I convert it with QString::fromStdString just to get its laid-out width from m_fonts.line. drawCellText takes a std::string too, so it converts the same text again. On screen it does this before looking the line up in the font cache, and on the drawText path it also converts. That is repeated work in the busiest part of painting.

I will store a QString in Text and convert once, where the record is built. Then drawCellText takes a const QString&. The newline test becomes text.contains(u'\n'), and both fonts.line and drawText use the string directly. The print path in F1Book::FilePrint has to convert at its call site. Any other callers of drawCellText probably need the same change and still need a look. A test should check that measured overflow widths and drawn output stay the same, including multi-line text, which must still go through drawText.